Tests that need to act on a modal dialog from inside its own loop each have to write their own polling trick; only the responder tests have one, built into a private helper. The new test of what happens while work yields also has to close a box or modal window the work shows. The test support should offer one shared way to run an action on whichever modal window comes up next, so every test can use it.

Right now the responder tests' WhenShown template keeps a shared_ptr to a std::function that polls QApplication::activeModalWidget(). It casts the widget to T with qobject_cast, and if that fails it re-arms itself through QTimer::singleShot every 10 ms. The new yielding-work test needs the same thing, but for either a MsgBox or a Window shown with ShowModal. It just wants to close whatever modal widget appears, whatever its type. So I'll move the polling loop into the support file user_input, next to RunSoon and Wait. It takes a std::function<void(QWidget*)> and hands over the active modal widget as a plain QWidget*. Whoever calls it does any type checking.

The lambda holds its own shared_ptr, which keeps it alive between timer firings. That is a deliberate cycle: nothing ever breaks it, not even the appearance of a modal widget, and if none ever does, the polling never ends. The first check runs at 0 ms, so an action queued just before a modal shows runs from inside that modal's loop. I'll poll every 5 ms. I need to include <memory> for make_shared.

WhenShown then becomes a thin wrapper around the shared helper that only does the qobject_cast. One difference: before, it kept polling until a widget of type T showed up. Now it acts on the first modal widget of any type, and does nothing if the cast fails. That probably doesn't matter for the responder tests, but I should check. The yielding-work test will then confirm that the helper really closes both kinds of modal from inside their loops.